When a test builds a second modal answerer while a dialog is already open on the thread, for example from inside an answer that runs in that dialog's modal loop, the new answerer can grab the dialog that is already up. It records that dialog as its own and answers or cancels it, often as "unexpected", even though it belongs to the outer answerer. The nested answerer should deal only with dialogs that appear after it is created and leave earlier ones to the outer answerer, so that tests of nested dialog flows behave predictably.

Today Tick enumerates the thread's windows with FindDialog. It takes the first window whose class is "#32770", that is visible and enabled, and that is not lastAnswered_. Nothing links a dialog to the answerer that should handle it. A nested answerer sets itself as active and starts its own 20 ms timer. Any enabled dialog that is already up is a candidate for it: the outer dialog before it opens a child and gets disabled, or one that never gets disabled. The nested answerer then uses its own queue on that dialog, or cancels it as unexpected, and the outer flow breaks.

I plan to take a snapshot in the constructor. Before the answerer becomes active, I enumerate the thread's windows and store every visible "#32770" window in a new member, foreign_. Tick passes that list to FindDialog through Search, and FindDialog skips any handle in it. I factor the class and visibility test into IsDialogWindow so that collecting and finding use the same rule. The snapshot does not check enabled, because a dialog that is disabled now can become enabled again later and still belongs to the outer answerer. I could use outer_ to tell which dialogs belong to which answerer, but the outer answerer does not keep a list of what it owns. A snapshot at construction states the rule directly: whatever exists at creation is not ours. The header comment needs a sentence on this, and the class needs the new member.

The list is never refreshed, so a closed dialog's handle stays in it, and in principle a later window could reuse that handle. I accept this for an answerer that is short-lived. A test should open dialog A, build a nested answerer inside A's answer while A is still enabled, then open dialog B. It should check that the nested answerer answers only B, reports no unexpected dialogs, and that the outer answerer still closes A.